The data list window that shows logger records has toolbar buttons only for saving and printing the plain list. Users who want a formatted report of the logged data, or a CSV export for a spreadsheet, have to go through the file views to get it. The data list should offer the same report and CSV export that the file views have, with buttons that look the same as they do there. The report should carry the window title and the logger header for the boards shown.

Today the DataList constructor builds Toolbar1 from a short table of key/tooltip pairs, "Save" and "Print". Each gets an icon from toolbarIcon, and its key goes into the action's data and object name. Toolbar1_ButtonClick then dispatches on that key to save() or printList(). Nothing here produces a report or exports CSV, even though the file views already do both.

I want to add "Report" (tooltip "Report") and "CSV" (tooltip "Export CSV") entries to the same table, so they pick up the object name, data and tooltip handling for free. The icons should match the file views, so for those two keys I take fileListIcon instead of toolbarIcon, and I include file_list_icons.h. In the click handler, "Report" calls printReportAsked. It passes this as parent, the windowTitle(), DataFileKind::Logger, the header lines from logger::loggerHeaderOf(shownBoards(), loggerState().SetInterval), and m_list.store(). "CSV" calls exportRecordsCsvAsked with this and the store. Both come from report_actions.h. I reuse those shared entry points rather than writing a second report or CSV path, so the output stays the same across views.

I still need to confirm that fileListIcon knows the "Report" and "CSV" names, that loggerHeaderOf accepts what shownBoards() returns, and that the store type fits both helpers. A test should check that the toolbar has actions with object names "Report" and "CSV" and the right tooltips. It should also check that triggering them reaches the report and CSV paths with the list's records, and that Save and Print still behave as before.